Streaming a game's console output to the window costs too much per line. Every log line becomes a JSON value that is built, serialised and then wrapped again into a script. A chatty game sends thousands of lines a second, so this eats CPU. Each event should go straight from its already-formatted JSON text to delivery, without rebuilding a tree per line.

Today Bridge::emit takes a Json payload and calls event_script, which serialises the event name and the payload with json::compact, concatenates everything into a fresh std::string, and then copies that string into pending_ under the lock. The game log pump already has the line in hand as text. Going through a Json object just to compact it again is wasted work on the hottest path. I'll give the EventSink a text entry point taking the payload as compact JSON. Bridge::emit then just compacts its payload and forwards to it. The new entry point appends the script straight into pending_, using a helper that writes the quoted event name and the raw payload, so there is no temporary script string.

The batching behaviour has to stay exactly as it is. Only the first append schedules deliver_pending, and every event still ends with ";\n". event_script should keep its output, now built through the same helper, so a test comparing event_script against emit's pending text pins both down. Escaping of the event name now goes through json::append_quoted, so names needing escapes deserve a test. Callers must pass well-formed compact JSON, because it is spliced in unchecked.